When no Secret Service is on the session bus, a read of a secret reports it as missing and a removal reports success, even if no keyring is answering at all. Only a desktop whose other keyring (KWallet) answers for QtKeychain should get those answers; otherwise the caller should learn that nothing answered.

Today `SecretServiceItems::find` turns any `ServiceUnknown` reply into `Found::NoService`. Here, `read` treats that like `Nothing` and answers `Missing`. `remove` skips `confirmRemoved` for it and answers straight from QtKeychain's error, and `removeIfKept` sends it to removal. That was meant for KWallet desktops. But a machine with no keyring, or a Secret Service daemon that is down or restarting, gives the same D-Bus error. The caller is then told "missing" or "done" when nobody answered.

The fix belongs where the search result is classified. There I check whether `org.kde.kwalletd6` or `org.kde.kwalletd5` is registered, and return `Found::OtherKeyring` only then. Otherwise the result becomes `Unknown`, which takes the path for a search that was not answered. This file then only needs the rename in its three branches. I still need to check that the `Unknown` handling in `read` and `removeIfKept` reports the keychain as unavailable.

Tests should cover two cases:
- With the daemon stopped and no KWallet on the bus, a read or removal must not come back as `Missing` or `Done`.
- Once the daemon starts again, the process must be able to use it.

That second case needs the test support to make libsecret drop its session with the old daemon, and to let the silent prompter leave the bus.